When a screen reader presses a share link's row, the link is copied to the clipboard just as a click would copy it. Keyboard focus stays where it was, though. Assistive-technology users then lose their place and cannot act on the row from the keyboard. Pressing should also move focus to the row, the same as pressing from the keyboard does.

Today the accessible action for buttons, in the doAction override in the AccessibleRole code, checks three things: that the widget is a QAbstractButton, that it is enabled, and that the action is pressAction. If all hold, it calls click() and nothing more, so focus never moves. A keyboard user reaches the button by tabbing, so focus is already on it, but a screen-reader press skips that step. I'll change it to return early on any failed check, then call FocusRing::focusByKeyboard on the button before clicking. I use that rather than plain setFocus so the focus ring probably appears as it would for keyboard navigation. This covers every button that goes through this interface, not only share rows. Disabled buttons still return before anything happens.

The test finds the "shareLink" row and presses it through its accessible interface. It checks two things: the clipboard holds the model's link for the first active type, and the main window's focusWidget is that row.